The flat-field correction tests carry more than they need. The offsets helper takes an optional exposure count that only two cases use, and those two cases build full 320 by 200 frames: a 64-exposure run and an extreme-shift refusal. The wanted outcome is a smaller test file with one plain helper for a two-exposure shift, keeping the refusal and narrowest-common-region table and the small-image checks, so the suite stays quick to read and run.

Right now offsets(dx, dy, count) sets trackcount to count, which defaults to 2, and puts the shift in slot 2. Only two places pass a count. FullSizeSixtyFourExposuresStayInThirtyTwoBits passes 64 with no shift, to check that summing 64 exposures of 65535 over a full frame stays in 32 bits. The "far" case in RefusalsAndTheNarrowestCommonPart passes 3 and then sets a second, opposite extreme shift in slot 3 to get NoCommonRegion on a 320 by 200 frame. Every other caller wants exactly two exposures.

I am dropping both full-size cases and the count parameter with them, so offsets always sets trackcount to 2. I am not keeping the parameter with nothing passing it, because a default no caller overrides only invites misuse, and its comment about "a count of exposures without shifts" would no longer describe any use. The refusal table still covers TooSmall at 12 by 11, NoCommonRegion for a full-width shift in x and in y, and the one-pixel Corrected case at (11, -11), which pins the narrowest edge. The 32-bit sum check and the two-slot extreme shift are not tested here any more. Whether other tests cover them still needs a look, and I should not claim they do.

This goes with trimming in other test files. The flat-field console test keeps one pixel check, at (17, 13), and its comment now names image pixel (20, 13). The save test folds its never-overwrite test into a case table that also records which files exist. After the edit I want to check that no remaining call passes three arguments to offsets and that each remaining case still states its outcome.